When Ondrelle starts with no session bus, or when another process already owns its well-known name io.github.ondrelle.Ondrelle, it should not fail or go quiet about it. The program should keep running and show its pictures as usual. It should log exactly one line saying why the bus interface is missing, either "no session bus" or that the name "is taken on the session bus". Command-line verbs such as --status and --quit must still reach the running instance through its socket. This matters for minimal sessions, for headless setups, and for a second copy of the program.

The program offers two ways in: an interface on the session bus under io.github.ondrelle.Ondrelle, and a local socket that the Ondrelle command-line verbs use. What the program does today when the bus is missing or the name is already owned still needs a check in the startup code. It may treat the failed registration as fatal, it may log nothing, or it may log on every retry. What I want is plain: carry on without the bus interface, say why in one line, and keep the socket path working, because the verbs should not depend on the bus at all.

In the startup code I should separate the two failure cases so each gets its own message. If there is no connection, the line contains "no session bus". If registerService fails, the line contains "is taken on the session bus". The socket must be set up whether or not the bus step fails, so it probably needs to come before the bus registration or be independent of it. It must not be skipped by an early return. Each message must appear exactly once, so any retry or reconnect logic must not repeat it.

The test is data-driven with two rows. For "name taken", the test process registers the service name on its own session bus first and releases it in a scope guard. For "no session bus", it removes DBUS_SESSION_BUS_ADDRESS from the child's environment. In both rows the program runs against the test X display with a single entry, Blau. The test waits until the root window shows blue and until --status starts with "shown: Blau". It then checks that the expected message occurs exactly once in the output. Finally, --quit must exit with code 0 and the program must shut down within the wait. Together these checks pin down that the program keeps running, reports the problem once, and stays reachable over the socket.